Tests that pick a language pack call the global Translation::SetLanguageFile and never undo it. The chosen pack then leaks into every test that runs after them, so results depend on test order. Each test should have a pack only for as long as it needs one, with the earlier state coming back afterwards.

Today the tip dialog test, and many others, point the process-wide translation at English(US) with Translation::SetLanguageFile and leave it that way. TreeFixture's constructor does the same thing quietly. The cause is global state with no owner. A test that later checks untranslated or designed texts, or expects another pack, may pass or fail depending on what ran before it. I could add explicit resets at the end of each test, but every test would have to remember them, and an early QVERIFY return would skip them. A scoped guard, LanguagePackInUse, fixes this by construction. In this test it becomes a const local built from the file path, so the pack is in effect while the tip is read and the dialog runs, and it goes away when the function ends.

Fixtures and test classes that set a pack in their setup hold the guard as a member and call setFile. The guard must restore whatever was in effect before its first use, not some fixed pack. TreeFixture stops setting a pack at all, and TestTreeCommands::newNodeDialogRefusesBlankCaptions takes its own guard. Any other TreeFixture user that relied on English probably needs the same, which is still to check. A test should pin down that after the guard is destroyed, translated lookups behave as they did before it existed.